A user's effect chain is stored as a list of effect settings. When the chain is very long, on the order of several thousand effects, it crashes the app and the recipe tool with a stack overflow instead of rendering. This happens when a picture is passed down the chain, and also when a global setting changes, an effect is switched off, or the input is removed. A chain of 10,000 stored effects, about 100 KB of settings, should render correctly in the app and in the recipe tool (`--effects`). A successor that would close a loop should be refused with a warning instead of hanging.

As far as I can tell, an effect hands its work to its successor by calling into it directly. `setInputImage` computes the effect's output and then calls the successor's `setInputImage`. The successor does the same, so every link adds frames to the stack. The same pattern probably holds for `setGlobalSettings` (so that `relativeBase` reaches the last effect), for `setEnabled`, which has to re-send the picture past a switched-off effect, and for `removeImageInput`. Chains built from stored settings through `QSEffectsCatalog::effectForSettings` have no length limit. By the note I'm writing into the test, around 7,000 links is enough to overflow.

I want each of these propagations to walk the chain in a loop. The loop asks each effect for its result and hands it to the next one, so the stack depth stays constant. I considered two other routes. One is to raise the thread stack size for rendering. The other is to cap the number of effects a chain may hold. Both only move the limit, and a cap would reject a stored chain the user already has. The loop changes the behaviour only in where the frames live. Each effect still sees the same input it would have seen before.

Moving to a loop creates a new risk. If a successor chain leads back to an earlier effect, the recursive version would eventually overflow, but the loop would spin forever. So `setSuccessor` has to walk forward from the proposed successor and refuse it if it reaches the effect itself. That includes the trivial case where an effect is made its own successor. A refused call should return false, log one warning, and leave the previous successor in place. This probably means `setSuccessor` changes to return a bool, and callers should be checked to see whether they care. A chain ending in a `QSEffectChainEnd` must still be accepted.

The edge cases are these. A disabled effect in the middle must pass its input through unchanged. Removing the input at the front must clear the image at the end and the last effect's `inputImage`, not leave a stale picture. A global setting set on the first effect must arrive at the last. The recipe tool reads the chain from a JSON array, and it also needs to build and run 10,000 effects without recursing, because it likely uses the same code.

The test should use Invert because its results are easy to predict. An even number of inversions returns the ramp pixel. Switching off effect 5000 leaves an odd count, so pixel (3, 2) becomes (0.7, 0.8, 1, 1). The cycle test should build three effects, attempt a loop from the last to the first and a self-loop, and expect exactly two warnings. It then confirms the last effect's successor is still the chain end and that three inversions still render correctly.

For the tool test, I'll write a PNG of the ramp and a chain.json of 10,000 Invert entries, then run the binary whose path comes through `FOLDWISE_FX_RENDER`. The test expects a zero exit code within two minutes and an output image equal to the input. The build has to define that macro for the test target and make the test depend on the tool. The tool's `--effects` option has to accept a file of that size.